The sales invoice queries (NfSaida and NfSaidaComLotes) behind document printing do far more work than needed and are slow to run. They should return exactly the same columns and rows, but in a document-filtered form that runs much faster.

Today textoConsulta hands back the raw kSqlNfSaida and kSqlNfSaidaComLotes texts as they are. These are probably run over much more data than the single document being printed, so the cost is in the query text. The quote variants (Orcamento, OrcamentoComLotes) are not the target here. I don't want to rewrite the long SQL constants by hand in two places. Instead I run both sales texts through one transformation, consultaNfSaidaRapida from consultarapida.h, which takes the base text and returns the document-filtered form. Callers keep asking textoConsulta for NfSaida or NfSaidaComLotes and get the faster text without knowing anything changed.

I need a comment in the switch and one in the header saying the sales texts come in the faster form with the same rows. The constants stay as they are, so any other direct user of them still gets the plain text, and I should check for such users. A test should run both the plain and the fast text for a few documents, including one with lots and one with no items. It should confirm that the columns and rows match exactly.